The gesture editor has buttons only for the eight mouse directions. A notch of the mouse wheel can therefore not be added to a gesture by clicking, even though gestures can contain wheel moves and the preview can draw them. Users should be able to add wheel-up and wheel-down notches from the editor the same way they add strokes.

In this header, TDirectionButton lists the eight stroke buttons, numbered so that each maps directly onto TMouseDirection 0 to 7. kDirectionButtonCount sizes the editor's buttons array. I want to add btnWheelUp and btnWheelDown after btnSW, but I can't simply raise kDirectionButtonCount to 10. That count means "the strokes", and the cast from button to direction relies on it. So I keep it at 8 and add kEditorButtonCount = 10 for the whole set of editor buttons. The buttons array, the loops in ResetButtons and the panel's Mirror, and the kDisabledAfter table all move to the new count. The wheel buttons don't map by number, so DirectionClick needs a small mapping to mdWheelUp and mdWheelDown. IsDiagonalButton has to become bounded at btnSW as well. Otherwise the wheel buttons would count as diagonals and get hidden when diagonals are off.

A wheel notch should disable only its own button, so the same notch can't be added twice in a row, while every stroke stays available. The tests should pin this down. After Right and WheelDown, the gesture reads RIGHT+WHEELDOWN and only WheelDown is disabled. Undo after a notch restores the buttons. On the panel, clicking the wheel button re-enables Down.